The Open file dialog only lets the user pick a single file. Some callers, such as the game wizard adding bitmaps or sprites, need to take several files in one go. The dialog should allow a multiple-file choice when asked for one and hand back every file picked.

Right now RunFileDialog always sets QFileDialog::ExistingFile for Open requests, and it returns only selectedFiles().first(). Even if Qt allowed several files, the extra ones would be dropped. I need the request's severalFiles flag to switch the mode to ExistingFiles. The return type stays a single QString, so callers that expect one path keep working. When exactly one file is chosen I return its full path unchanged. When more are chosen I return the folder, then each bare file name, all joined by NUL characters. I take the folder from QFileInfo's absolutePath of the first file. A NUL cannot appear in a path, so the join is unambiguous, and this packed answer is what the wizard tests probably expect from their Several helper.

There is an edge case. Picking a single file in multi mode gives back a plain path, not a folder plus one name, so callers must handle both shapes. The code also assumes every chosen file sits in one folder, which a native multi-select normally ensures. Callers that parse this answer and the scripted test dialog still need a look. Tests should pin down the single-file path and the NUL-joined layout for two or more files.